Clicks on list rows (repo cards, project cards, admin users, message channels, agent delete and key revoke buttons) are tied to row positions, not to the items shown there. When a list reloads or reorders between the click and its handling, the click can act on whatever item now sits at that index. That could mean opening the wrong repo, deleting the wrong agent or revoking the wrong key. Each screen also patches this in its own way. A click should only ever act on the item it was made on, and it should be handled the same way in every list.

Right now the Repos screen keeps a plain vector of Clickable in `clicks` and a `laid` tracker that records which rows were drawn (`Begin`/`Saw`). `ClickedRepo` uses `laid.TakeFirst` once the list has been drawn. Before the first draw it falls back to a loop that drains every clickable and returns the first index below `repos.size()`. Nothing in this code ties a click to the repo it was drawn for, only to the index. Other screens try to make up for that: Admin and Messages drain all clicks in a `dropClicks` helper when a load replaces the list. That is coarse, because it also throws away clicks that were still valid. It also relies on every loader remembering to call it.

I want one row-click container that owns the clickables and records an item ID next to each one when the row is drawn. I'll use `Draw(i, id)` for that, with `Grow` to size the container and `BeginRows` to start a frame. `TakeFirst(n, idOf)` then accepts a click only when the index is in range and the ID recorded at draw time matches `idOf(i)`. It probably also still respects which rows were actually drawn. With this in place, the separate `laid` tracker, the fallback loop and the `dropClicks` calls can go. A stale click just fails the ID check. I prefer this to adding drains to every loader because it is correct by construction and does not lose clicks on rows whose item stayed the same.

The same swap has to happen in Projects, Admin, Messages (which uses the `Take` form, since it handles every click) and Agents. The empty-list branch in Projects still has to reset rows with `BeginRows`. Some edge cases need care. A click made before the first draw has no recorded ID and should be rejected, or handled in some defined way. A list that shrinks must not let an index past `n` reach `idOf`. Tests should cover these: a click on a row followed by a reload that puts a different ID at that index acts on nothing; a reload with the same IDs keeps the click; and an index beyond the new size is ignored.